The layout check that opens each secondary window and captures it for inspection by eye does not cover the CD player tool. Its playing panel, its balance view, the CD information dialog and the program editor never appear in the check, so layout regressions in them go unnoticed. These windows only show meaningful content when a disc is in the drive and the player is switched on, and that cannot depend on real hardware. Please add entries for these CD player windows so they are opened and recorded with a disc loaded.

The layout check walks a table of secondary windows. Each entry pairs a name with a function that takes the findings object and the test clock and opens one window. Existing entries such as the screenshot clipboard entry build a tool, click a named button with b.klicken, and then record the resulting window with b.fenster. The CD player has no entries. Unlike the screenshot tool, its windows need state first: a disc in a drive and the player switched on. Otherwise the track list, the info dialog and the program editor would be empty or refuse to open, and the capture would show nothing useful.

I will write one helper that every CD entry uses. It loads a Test_Cdlaufwerk with a Testdisc of twelve tracks, each starting 13500 apart, with a total length of 12 * 13500. Cdlaufwerk_ersetzt then puts that test drive in place of the real one for as long as the helper runs. The helper creates a Tool_CD_Player, activates it, clicks cmdAn, and calls Timer_CD_Player_Timer once by hand so the player sees the disc without waiting for the real timer. It then runs the caller's callback. Afterwards it clicks cmdAus and deletes the player while the replacement drive is still in place. Using a scoped replacement together with a std::function callback keeps the setup and teardown in one place rather than repeating them in three entries. I still need to check that cdhilfen.h really provides the test drive, the test disc and the replacement type under those names.

There will be three entries. The playing panel is the tool's container, not a window of its own, so I detach it from its parent, show it, click cmdPlay, and capture it as "playing". I then click cmdVol_Pan and capture it again as "balance". The CD information entry clicks cmdCDInfo and records the window only if the click succeeded, as the screenshot entry does. The program editor has no button. It is reached through the action mnuCD_Player_cmd_Program_edit, so I look that action up, trigger it if it exists, and record the window either way. If the action is missing, the recording then reports the absent window instead of the entry quietly skipping it.

Some edge cases need watching. Once the container is detached, deleting the player may no longer free the panel, so I need to check who owns the panel. The player must also be switched off before the drive replacement goes out of scope. What the check should establish is that each of the three entries produces its window with the twelve tracks present.